When reading blocks from a Matroska cluster, each track's reader currently takes in every SimpleBlock and BlockGroup in the cluster, including those of other tracks. Every track already has its own reader, so for multi-track files most of that work is wasted. The blocks are validated and loaded only to be thrown away later. A damaged block from another track can also cost this reader work or children. The reader should skip blocks that belong to other tracks while walking a cluster's children, deciding from the block header alone. Blocks whose header cannot be read should still go through the existing full checks.

ReadClusterChildren walks the cluster's children one head at a time. It stops on a level-one element in an unknown-size cluster or on a size that runs past the cluster. It already passes over CRC-32 (0xBF) and Void (0xEC), master children that fail CheckTree, and SimpleBlocks (0xA3) that fail BlockReadable. Everything else is kept, so a SimpleBlock or BlockGroup (0xA0) for any track becomes a child of this reader's cluster. That happens even though only blocks matching track_number_ matter here.

I want a cheap ownership test that runs before CheckTree and BlockReadable, so foreign blocks never pay for those. A SimpleBlock's payload starts with the track number as an EBML vint. For a BlockGroup I have to scan its children with ReadHead until I find the Block (0xA1), checking each child's size against the group's end. If a group has no Block at all, I treat it as not ours and skip it, since it holds nothing this reader can use. Reading the full vint is overkill. Track numbers fit in one or two bytes in practice, so I read two bytes and decode the 1-byte form (0x80 marker) and the 2-byte form (0x40 marker).

The rule for uncertainty is that anything I cannot read counts as ours. That covers a bad child head inside the group, an unknown or oversized child size, a block shorter than two bytes, a short read, and a wider vint. The existing full checks then decide about it, as they do today. This keeps the filter from dropping a block that would otherwise have been accepted. The one case that now drops a block is a group without a Block, which I think is fine. The helper moves the file pointer, but the loop seeks through ReadHead with explicit positions, so that should be harmless. It still needs a look whether the later element reading relies on the file position. OwnBlock also needs declaring in the class header.

Tests should cover several cases. A two-track cluster should give each reader only its own blocks, both as SimpleBlocks and inside BlockGroups. Track numbers above 127 should use the 2-byte vint. A corrupt block of another track should no longer cost this reader the children after it. A block with an undecodable track field should still be handled by the existing checks.